Two network test suites each keep a private copy of the notification recorder, and the copies have already drifted: only one can call a hook when a notification arrives. Both suites should record notifications the same way, with the hook available everywhere, so new disconnection and reconnection tests can rely on it.

In this file, the Notification struct, the g_Notifications vector, the g_OnNotification callback and RecordNotification sit in a Notifications section at the top. The sibling suite has nearly the same block, but its RecordNotification only appends to the vector and has no callback. Keeping two copies means any fix or extension has to be made twice, and they already differ. I am dropping the local block here and in the other suite and having both use one shared definition, probably from a common test helper header. That should keep the callback version, since it does everything the simpler one does.

One edge case is the shared callback itself. Because it is global, a hook set by one test could fire in a later test. So the other suite's SetUp now resets g_OnNotification to nullptr, alongside clearing g_Notifications. This suite's fixture probably needs the same reset, which still needs a look. The existing Notified and NotifiedAny checks must compile and behave as before. The new tests exercise the shared recorder: a client that loses its proxy must report OnDisconnectedFromServer, and a server must reconnect to a facilitator that restarts on the same port.